Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. One file has a stray doubled blank line. In a test file, a loop body sits on the same line as a long `for` header. The code should be reformatted to match the formatter's output, so that later diffs stay clean and the format check passes. Behaviour must not change.

This is a formatting pass only. In this test file, two spots don't match what the formatter produces. The first is in the symlink-creating `ASSERT_EQ` calls in the PakNames test. The trailing `0` argument is glued onto the end of a wrapped line, and the second `::symlink` call is split across lines in a way the formatter would lay out differently. The second spot is the `for (auto [c, e] : {std::pair{2, 0}, ...}) EXPECT_THROW(...)` line in the CodeTable test, which exceeds the column limit. I'll let the formatter's layout decide.

For the first spot, that means putting `0` on its own line and breaking the second call after `ASSERT_EQ(`. For the second, the `EXPECT_THROW` body moves onto its own indented line. I'm not touching arguments, test names or expected values, because any semantic edit would muddy a pure style change.

The same pass covers the other files. It joins short wrapped statements and constructor initialisers, rewraps long calls such as `PlaceEntry`, `ConvertContentFormat` and `WriteFileAtomically`, expands one-line helper functions, and realigns a trailing comment. A test run should confirm the suite still passes unchanged. Running the formatter in check mode should report nothing left to change.